Eye and mouth coordinates that callers pass in are trusted as they are. Very large or extreme values, such as INT_MIN, can push the face-box and crop arithmetic past the range of int. Such points should be rejected with VELA_ERROR rather than used, since no real photograph has them.

Today faceBoxFromEyes widens to int64 for the eye distance, but the side, the offsets, and the crop arithmetic that follows stay in int and float. A caller's coordinates near the int limits can therefore overflow. runImageAnalysis copies result.eyeA/eyeB into the hints, and cropToCaller builds FacePoints straight from the analysis fields, with no bounds on either. I'll define one bound, kMaxGivenCoordinate = 1 << 24. That is far beyond any decodable photograph, since decoders stop at 2^20 a side, and it keeps the derived arithmetic well inside int. A single predicate, withinGivenRange, will check it. I'll compare each coordinate against the negative and positive bound directly rather than calling abs(), because abs(INT_MIN) overflows.

The callers have to change too. In runImageAnalysis, an eye at the origin means "not given", so I only check when both eyes are non-zero. cropToCaller checks both eyes and the mouth. faceBoxFromEyes gets a documented precondition. Tests should pin INT_MIN and INT_MAX, the exact bounds ±2^24 (accepted) and one past them (rejected), and zero hints still passing through.